When the built-in permission tables refer to a name that does not exist, the code throws a logic_error, and a caller can catch it and keep running with broken tables. This is a program error and should print a clear message and end the process at once.

Right now `broken` throws `std::logic_error` with the text "permission tables: " plus the detail. The tables, such as `kMainGrant`, are fixed at build time, so a dangling name in them can only come from a programming mistake. An exception lets any catch-all up the stack swallow that mistake. The program then keeps going with an incomplete permission set, and the real cause gets lost. I'll keep `broken` as `[[noreturn]]` with the same signature so its call sites stay as they are. It will write the same "permission tables: …" text to stderr via `fprintf` and then call `std::abort`.

For that the file needs `<cstdio>`. `<stdexcept>` is no longer needed, and `<array>` and `<mutex>` look unused, but I should confirm that before dropping them. Any code or tests that expect a `logic_error` from table resolution also need a look. A test should be a death test: a bad table entry aborts, and stderr carries the "permission tables:" message.